The C++ sources of the device command layer are formatted inconsistently. Some parameter lists wrap well before the line limit, while other lines run past it: single-line wrappers that return a decoded read, and lambdas that pack two statements onto one line. Comment alignment, case-label indentation and the closing-namespace comment also vary between files. I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In this file the exported `extern "C"` wrappers do not follow one layout. `ZOR_TestBQ` and `ZOR_GetDateTime` break their pointer parameter lists early, so each continuation line is short. `ZOR_GetManufacturingSerNum` and `ZOR_GetHibernate` go the other way: the `ReadText` call and the one-line body are longer than the configured limit. The code was probably wrapped by hand at different times, and nobody ran the formatter over all of it. `ZOR_SetHibernate` and the other short one-liners already fit, so they stay as they are.

I want the formatter's own output, not fresh hand edits, because only that keeps the files stable on the next run. For the long parameter lists, that means packing as many parameters onto the first line as the limit allows and aligning the rest under the opening parenthesis. The too-long `ReadText` call gets its last argument wrapped. `ZOR_GetHibernate` no longer fits as a one-liner, so its body moves onto its own line. It would be tempting to rewrap only the lines that overflow, but that leaves the early-wrapped lists behind, and the check would still complain about them.

Tokens must not change. Every call to `Decoding`, `ExchangeRead`, `ReadSignedByte`, `ReadText` and `SendWithoutAck` keeps the same arguments. Signatures keep the same types and names, so the C ABI and the header declarations still match. The header needs the same reflow for `ZOR_TestBQ`, `ZOR_GetVersion`, `ZOR_SetDateTime` and `ZOR_GetDateTime`, and its trailing `#define` comments need realigning. The link command table needs its two-statement lambdas split. The scan interpreter needs its `case` labels indented and its long signatures joined. Other sources probably need the same pass, and I still need to sweep the whole tree rather than trust that only these files drift.

There is no new behaviour to test, so the check is that nothing changes in meaning. The project has to build, and the existing tests for the command wrappers and the link table must still pass. A second formatter run must leave every file unchanged. Ideally a formatting check in the build stops this kind of drift from coming back.